The data set and its fields disagree on which value types count as numbers. Short and unsigned short columns compare as numbers but are not reported as numeric fields, and long or unsigned long values are treated as non-numbers everywhere. Both places should follow one consistent rule.

Right now `isNumberType` in the data set code keeps its own switch: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. `DataSetField::isNumeric` has a separate, shorter list: Int, UInt, LongLong, ULongLong, Double and Float. The two lists have drifted apart. A short column compares numerically but `isNumeric()` says no. Long and ULong are in neither list, so those values are never treated as numbers. Adding the missing cases to both switches would only let them drift again. Instead I want a single static rule on `DataSetField` that takes a type id and covers every integer width plus floating point. `isNumeric()` will call it with the field's own type. `isNumberType` will call it and add Bool, because booleans compare with -1/0 but a yes/no field should not report itself as numeric. `isIntegerType` builds on `isNumberType`, so Long and ULong will count as integers without further edits.

Any code that calls `isNumeric()` will now see short and long fields as numeric, so those callers probably need a look. Tests should check that long and ulong values compare and convert as integers, that short fields report numeric, that bool fields do not, and that booleans still compare equal to -1 and 0.